The int and double assignment operators on RtString each repeat the same steps to put number text into the string: reserve the fixed number-text size, copy the text with its terminator, and set the length. The wanted outcome is one shared path for both, with unchanged behaviour, so that a fix in one place covers every numeric type.

Today operator=(int) and operator=(double) each format into a local buffer of kNumberTextSize. IntText or DoubleText gives the length n. Then, in four identical lines, each one calls Reserve(kNumberTextSize), memcpys n + 1 bytes so the terminator comes along, stores n in length, and returns *this. operator=(float) goes through the double overload, so it shares that code already. I want a free helper in the anonymous namespace, beside CheckedLength. It takes the string, the text and n, does those steps, and returns the string reference so both operators can return its result directly. I choose a file-local helper over a new member because the helper uses only the public data, length and Reserve, and adding a member would change the class's interface for a purely internal tidy-up.

The cast of n to uint32 stays a static_cast. I am not routing it through CheckedLength, because number text never exceeds kNumberTextSize and the current code does not check it either. Behaviour has to stay exactly the same. A test should assign ints, doubles and floats, including negatives, zero and large values. It should check the text and the length, that the contents are replaced rather than appended to, and that capacity is at least kNumberTextSize afterwards.